Two plot channel behaviours are wrong. First, elapsed-time points (AddYElapsedTime and AddYElapsedSeconds) measure against the wall clock. If the system clock is set back or forward while data is coming in, such as at a daylight-saving change, the recorded intervals jump. They should be true intervals, and a start time written by hand with SetElapsedStartTime must still count from where it stands. Second, a cubic-spline trace is built only from the points in the draw range. It falls back to straight lines once there are too many. It should run smoothly through every point of the channel.

Right now AddYElapsedTime stores Now() - FElapsedStartTime, and AddYElapsedSeconds multiplies that by 60*60*24. Both depend entirely on the wall clock. A clock set back an hour mid-run gives a negative or shortened step, which is wrong for what is meant to be an interval. The fix is to take a monotonic reading whenever the start is taken. ResetElapsedStartTime stores FElapsedStartTime = Now(), plus an anchor date-time and a MonotonicTime() reading. ElapsedSeconds then returns the monotonic run since the anchor, plus (anchor − start) in seconds. That second term keeps SetElapsedStartTime meaningful: a start moved a day earlier adds a day, and the ticking still comes from the monotonic clock. The constructor should call ResetElapsedStartTime rather than initialise the field from Now(), so the anchor is always set. StartTimeRule already resets through the same function, so that path is covered. SetElapsedStartTime moves out of line, and the header needs the clock include and a seconds-per-day constant.

DrawInterpolatedTrace currently collects valid points between FStartIndex and FStopIndex. For the cubic spline it splits runs at Null points. If the total exceeds kMaxInterpolationPoints it draws the fast trace instead. That cap suits polynomial and rational curves, which become noise through many points, but it is wrong for a spline. A spline is cheap, and each piece depends on its neighbours. A spline worked out from only the visible points also differs at the edges from the curve of the whole run. So the spline gets its own DrawSplineTrace. It walks every point of the channel, skips Empty ones, and ends a run at each Null. It draws each run of two or more points through DrawInterpolatedRun, with no cap.

To keep cost down, a run that lies wholly off the axis is skipped. I compare its first and last X against the axis range, taking min and max of Min() and Max() in case the axis is reversed. The polynomial and rational path becomes a single list of GetDataValid points in the draw range, keeping the cap and fallback. Since Null no longer splits anything there, the separate run vectors go away. The header comments on the class and on kMaxInterpolationPoints should say the cap now applies only to the polynomial and rational styles.

Two tests should pin this down. The first uses a manual monotonic clock and a stubbed Now. It advances the clock two seconds while setting the wall back an hour, then expects 2 seconds, 2/86400 days, and, after moving the start back by a day, 1 + 2/86400. The second adds 601 points, many beyond each axis end, and sets the cubic-spline style. It checks that GetCursorValue matches Spline/Splint over the whole run, evaluated at the pixel-rounded position.